The resume test is unreliable. The child process saves each ball before it says it, so the kill can land after one more ball is saved but before it is said. The test then wrongly expects the board on resume to hold exactly the balls that were said. The test for a half-written file also depends on the saved game that the earlier test left in a shared home folder, so it breaks when run alone or in another order. Each test should stand on its own and check what the saved file actually holds at the kill.

Today the test class owns one QTemporaryDir, m_home, as a member, and the child helper points XDG_DATA_HOME at it. The first test runs the child in the "call" phase and kills it once it has said five balls. It strips "ball=" from the lines and then treats those said balls as the game that the "look" phase should offer to resume. The second test opens the file at savedGame() and cuts it to half its size. It never writes that file itself: it relies on the first test having left a saved game in the same folder. If it runs alone, or first, there is nothing to truncate.

The first test can fail because of ordering inside the child. Each ball goes to the file before its "ball=" line is printed. A kill that arrives between those two steps leaves the file holding one ball more than was said. The truth about what the resumed game should contain is the file at the moment of the kill, not the child's output.

So I give each test its own QTemporaryDir as a local and pass it into child(). I make child() static so no shared state remains. A small dataFolder(home) helper replaces savedGame(), because both tests now go through GameStore for that folder.

In the kill test, I load the game with GameStore(dataFolder(home)).load() and require that it exists. The loaded order becomes the list of balls. I then check three things. At least five balls were said. The said balls are exactly the first ones in the saved order. The saved order holds at most one ball more than was said. If any of these fails, the message shows both lists so a failure is readable. Everything after that, the "asked=" question and what "look" shows, is probably built from this file-derived list, and I still need to check that the comparison uses balls and not said.

The half-written test now builds its own state. It saves a three-ball game through a GameStore on its folder and asserts that the save succeeded. It takes the file path from store.filePath() rather than working it out by hand, and then halves the file. What it expects stays the same: no "asked=" line, an empty "order=", and exactly one file matching the set-aside pattern in the data folder. Because it writes its own game, it proves that a real, once-valid saved game that gets truncated is set aside. It no longer depends on whatever the other test happened to leave behind.

The tests should pin down two things. First, resuming after a kill reproduces the file as it was, and the file is never more than one ball ahead of what was said. Second, each test passes alone and in any order.